Reducing a large background image to a smaller size is slower than it needs to be. The cost is in turning each source row into floats: the code reads red, green and blue out of every pixel one at a time through the pixel type's accessors, so the compiler cannot turn that loop into fast vector code. I want the row conversion to be a plain loop that vectorises, so large images shrink faster. The output must not change at all, for both RGB and ARGB images, including pixels near the right edge.

Right now readRow, templated on the pixel type, walks the row pixel by pixel. It casts each pixel's address to PixelRGB or PixelARGB and writes getRed, getGreen and getBlue into a packed array with three floats per pixel. A non-template readRow picks the pixel type from pixelFormat. The column pass in reduce then steps through sourceRow three floats at a time and reads in[0], in[1] and in[2] as red, green and blue. The per-pixel accessor calls and the stride of three through the output are probably what keep the compiler from vectorising this inner loop, and it runs once for every source row.

My fix is to stop pulling channels out while reading. readRow will convert every byte of the line to a float, from 0 to width times pixelStride, which is one flat loop. The channel lookup then happens in the weighted sum. A small ChannelOffsets struct, built once from the bitmap data, holds the indexR, indexG and indexB of the actual format. The column loop steps through the float row by pixelStride and reads in[channel.r], in[channel.g] and in[channel.b]. I could keep a channel-extracting reader and only tune it, but any version that rearranges data per pixel has the same gather problem. Moving the offsets into the tap loop costs nothing, because that loop already reads each value by index.

Several things have to change together. sourceRow has to be sized using pixelStride in place of 3, and the padding for zero weights past the last pixel scales the same way: (src.width + columns.stride) times pixelStride. The offset from columns.first also has to multiply by pixelStride. The output buffers stay packed RGB at three floats per pixel, so out and reducedRows keep their layout and the row pass is not touched. For ARGB the alpha byte is converted too but never read, and that only costs a little memory.

There are edge cases to check. I am assuming getLinePointer returns at least width times pixelStride readable bytes, and that pixelStride matches the real channel layout: 3 for RGB, and probably 4 for ARGB. Whether indexR and friends follow the platform's byte order should come from the JUCE pixel classes themselves, so using them directly keeps the mapping the same as the accessors gave before. One real difference: for ARGB, getRed on a premultiplied pixel returns the stored byte, and so does the raw read, so I expect the values to match. That still needs a check if any path un-premultiplies.

A test should reduce the same image in both RGB and ARGB formats, at several ratios. It should compare the results against output from the current implementation, or against a simple reference resampler, byte for byte. Odd widths matter, so that the tap window reaches into the padding at the right edge. An image with different values in each channel will catch any swapped offsets.